The overlay model's objects (routes, track sections, AIS targets) now hand their drawing to a painter that the running program installs. The newer library generation inside the chart program sets up its shell and sheets but installs no painter, so overlays draw nothing on the chart. The program should install a painter at start-up and clear it on shutdown.

CNewerGeneration's constructor builds the mark and track managers and the GPS position, and installs the global sheet presenter through COverlaySheets::Install. The destructor undoes that by uninstalling the shell if it is still ours, then clearing the sheets installer before it resets the model objects. The model's Draw methods have moved their surface code behind COverlayPainter::Get(). When nothing is installed, COverlayRoute and CTrackSection skip drawing, and CAISTarget returns early. So this program draws no overlays until a painter is installed.

I will follow the same pattern as the sheets. The constructor installs the global surface painter through COverlayPainter::Install(&COverlaySurfacePainter::Global()), and the destructor installs nullptr next to where it clears the sheets. That way no dangling global outlives the generation. This needs the overlay_painter and ui/overlay_drawing headers. The program test should assert that COverlayPainter::Get() is non-null after start-up, because without one the model's objects silently draw nothing. The draw tests need a fixture that installs the painter in SetUp and clears it in TearDown.